The web door builds its result page and its downloads by reaching straight into concrete outputs. The page class is constructed directly, and the download code builds its own output factory around the cairo PDF maker. That ties the web code to the PDF and makes it impossible to run the server with a different or reduced set of outputs. The web page and the PDF should both come from the outputs the complete program hands over. A program lacking either should answer with a clear failure rather than crash.

Today `DesignPage` constructs a `ResultPage` on the stack, passes it as the only `CaseSink`, and reads `page.html()` once the run completes. `WriteDownload` builds `OutputFactory(MakePdfOutput)` itself, so the downloads include the PDF header directly. The factory already supports injecting the PDF through a `PdfMaker`, and `FullProgramParts` wires that in. The web door simply ignores it and hard-codes its own choice.

I'll follow the factory's existing pattern rather than invent another. `OutputSettings` moves out to its own header, and the factory takes an `OutputMakers` holding both the PDF maker and a page maker. `MakePage` returns null when no page maker is given. On this file's side, `ResultPage` becomes an implementation detail in the anonymous namespace, and the only thing exported is `MakeResultPage`, which matches the `PageMaker` signature. A `CaseSink` has no way to hand back a string, so the page takes a reference to the caller's `html` and fills it in `Finish`. The caller must keep that string alive longer than the sink. In `DesignPage` it is declared before the page, so it does. `FullProgramParts` sets both makers and passes them into `RunServeCommand`, and `WriteDownload` receives the server's factory instead of making one.

Every maker can now be absent, so that case has to be handled. A missing page maker should give a 500 with "The page could not be made." A missing download output should return an open-failure fault saying the output is "not in this program", rather than dereferencing null. Tests should pin down three things. Both of those degraded paths need a test. The design page needs a test that it still renders the same HTML through the factory. A download also needs a test that it uses the injected PDF maker.